The MD5 report (-m) cannot digest compressed NTFS files, so those records come out with errors instead of digests. This covers LZNT1 compression units written through ntfs-3g at several cluster sizes and WOF-compressed files in every algorithm. Sparse-flagged streams are refused too. Forensic users need a file's digest to match what icat, or libfsntfs for WOF files, gives for the same bytes, whether one hashing thread runs or two. When a file's data is not on the volume at all, as with a WIM-backed file, the report should leave the digest empty and give one diagnostic saying why.

Today the stream reader refuses any non-resident attribute with compression or sparse flags and says "compressed attributes not implemented". The report then fails that record's MD5. So every compressed file on a real volume loses its digest, and so do WOF files, whose data sits compressed in a named stream. I mean to decode 16-cluster LZNT1 units: a unit stored whole, a unit all sparse, and LZNT1 data followed by a sparse tail. WOF chunks are XPRESS Huffman or LZX. Decoding goes through a per-thread decoder set behind the platform layer, since libfwnt and wimlib on POSIX and RtlDecompressBuffer on Windows differ, and Windows has no LZX. Sparse-flagged streams should simply read their runs.

The edge cases matter. Units of other than 16 clusters are never written by Windows and should stay refused, with the old message. A damaged unit is named by its Vcn, and the read ends where that unit begins. Bytes past the initialized size read as zeros. A WIM-backed WOF file has no data on the volume. It gets an empty digest, with md5_unavailable in JSON Lines and exactly one "no digest, ..." line ending in the record's trailer. A build lacking a decoder reports that by library name. EFS streams have no plaintext, so their stored ciphertext is digested with one warning per file.

The volume test I am adding runs four images: compress512, compress2k, compress4k and wof. Each runs under --threads=1 and --threads=2. The test compares every record's digest against the peer md5 list, 14 records per image plus 10 more for wof. A "-" entry in that list must give an empty digest and exactly one diagnostic, and stderr must never say "compressed attributes not implemented". For wof it also checks record 86's md5_unavailable in JSON Lines. Unit tests pin down the LZNT1 cases, the damaged-unit message and read length, and the refusal of four-cluster units.